When a comparison row with an absolute ceiling (the at-most kind, which has no baseline) misses its goal, the MISSED summary prints "-" where the measured figure should be. For example, it reads "work: -, goal <= 10 MB", so nobody can tell by how much the limit was exceeded without scrolling back up to the table. The summary should show the project's actual figure and unit for these rows, as it already shows the ratio for the other rows. The table's Ratio column should still show "-" for them, and all other output should stay as it is.

Today the loop in main looks up the project figure and, unless the row is Ratio::kAtMost, the baseline figure. It then runs a five-way switch. Each case builds a ratio string, a goal string and a met flag. Four of the cases compute a number, format it with Number plus a suffix (" %" or "x"), and compare it to row.goal with either >= or <=. The kAtMost case is different: it sets ratio to "-", tests *project against the goal, and builds the goal with " " plus row.unit. That same ratio string is used both in the table's Ratio column and in the MISSED line. So a kAtMost miss reports "-" as its reached value, which is the problem.

The cause is that one variable serves two purposes. "What goes in the Ratio column" and "what value was reached" happen to be the same for every kind except kAtMost. For that kind the column should stay "-", because there is no ratio, but the summary needs the project figure.

I could patch only the kAtMost case by adding a second string. But the switch repeats the same three steps (format, build the goal, compare) in four of its five branches, differing only in the number, the suffix and the direction. I would rather give the switch a single job: a small Read helper that returns the value, its display suffix, and whether the goal is a floor or a ceiling. For kShare it is 100·project/baseline with " %" as a floor. For kTimeShare it is 100·baseline/project. For kFaster it is project/baseline with "x" as a floor. For kAtMostTime it is the same factor as a ceiling. For kAtMost it is the raw project value with " " + row.unit as a ceiling. In main, met, the goal text and a "reached" string then come from that result in one place, with the same comparison operators as before. The Ratio column uses "-" for kAtMost and "reached" otherwise, and the MISSED line always uses "reached". I keep the kAtMost case as a bare break that falls through to a return after the switch. That way the compiler can still warn if a new Ratio value is added without handling.

I also want to pull the baselineFigure fallback (row.baselineFigure or row.figure) into a named local. That long inline ternary is hard to read, and the behaviour is unchanged.

On edge cases: the kAtMost baseline is still the placeholder optional holding 0. Read must never divide by it, and it does not, because that case ignores the baseline. Division by a zero baseline or project in the other kinds behaves exactly as it did before, since the formulas are the same. The goal strings should come out byte-identical to the old ones: ">= N %", ">= Nx", "<= Nx", and "<= N unit". The Project and Baseline columns remain as they were. The "no result" path is untouched.

For testing, I would check that a kAtMost row over its limit produces a MISSED line whose reached part is Number(project) plus " " plus the unit, while its table row still shows "-" under Ratio. For each of the other four kinds, I would check that the table and MISSED text are unchanged, including the direction of the comparison at the boundary where the value equals the goal, which must count as met for both floors and ceilings.